In laser-profiler mode the pane does not show range scans while they run. Range batches from the camera are thrown away, the camera picture is shown without its profile, and refreshing from the camera does nothing. The business layer needs to write each batch of range and grey lines straight into the profiler view's buffers from its own threads, so the 3D display fills in live during acquisition.

Today the ImageWnd header has no way for a non-GUI thread to reach the profiler view's streaming buffers. The only mode accessor reads m_mode, which the GUI thread writes in setImageWndMode, so ImageWndManager's modeTwoPaneLocked reads it from business-layer threads without synchronisation. The view itself gets destroyed and recreated with deleteLater whenever the mode changes. I'm adding a RangeStreamer forward declaration and a std::shared_ptr<RangeStreamer> member guarded by a mutable std::mutex, plus a rangeStreamer() getter that copies the pointer under the lock. A caller that holds that copy keeps the streamer alive while it writes, even if the GUI thread tears down the 3D view in the meantime. That is the reason I'm using a shared_ptr and not a raw pointer into Image3DWnd.

For the mode check I'm adding an std::atomic<int> mirror, read through imageWndModeAtomic(), so the manager never touches m_mode off the GUI thread. The .cpp must take the streamer from m_view3D in create3DView. It must reset the streamer under the lock before the view goes away, both in setImageWndMode and in the destructor. It must also store the mode in the atomic. A test should check that a writer holding the streamer survives a switch out of mode 2. It should also check that a pane in any other mode returns no streamer to writeRangeBatch.